Several declarations in the invoke-argument header run past the line width that the rest of the sources keep to. This is true of the InvokeArguments constructor and the Converted declaration. They should wrap the same way as the reformatted code elsewhere, so that the formatter leaves them alone and future diffs stay clean.

Right now the InvokeArguments constructor has its mem-initializer list on the same line as the signature. The private Converted declaration has all three parameters on one line. Both lines are longer than the wrapping used across the other sources that are being reflowed with them: the RendererObject and ExportObject Invoke signatures, the CNXError constructor, and the Dll entry points. The out-of-line definition of Converted is also being wrapped, so the declaration should match it. Nothing about behaviour changes here. Count, At, Mismatch and the members all stay as they are.

I am simply following the formatter's column limit rather than inventing a local style. That means the initializer list moves to its own line with the usual four-space indent, and the third parameter of Converted aligns under the first. No test can pin this down beyond the build still compiling. A formatting check over the file should come back clean afterwards.